When a split fails partway, the directory is left half done. Pieces finished before the failure stay, and a piece that already existed keeps whatever the split appended to it. Running the split again after fixing the cause then appends the same data a second time, so pieces end up duplicated. A failed split should instead leave the directory as it found it: pieces it made are gone and pieces it appended to are back at their old length. A rerun then produces every piece exactly once, including when a piece name turns out to be the source itself.

Today AppendStream::Open opens the piece with O_CREAT and O_APPEND in a single open(2), retried on EINTR. It keeps the descriptor, the file identity and whether the file is regular. That tells the caller nothing about whether the file existed beforehand. Undoing a failed split needs exactly that. A piece the split created should be unlinked, and a piece that was already there should be truncated back to its former length. Truncating a created file to zero would leave an empty file behind, and a later rerun would still find it present.

To learn whether the file existed, I first open with O_EXCL. If that fails with EEXIST, the file was already there, so I reopen it without O_EXCL and record that it was not created. Calling stat before the open would leave a window between check and use. The O_EXCL attempt is atomic, so the answer is trustworthy for the object actually opened. One case to keep in mind is a name that vanishes between the failed exclusive open and the plain open. In that case O_CREAT still creates the file, but created stays false, so rollback would truncate the new file instead of removing it. That is tolerable and no worse than today. A dangling symlink is another case: O_EXCL refuses to follow it and reports EEXIST, and the fallback then follows it. Because the open sequence now appears twice, I move the EINTR loop into a small OpenRetrying helper and use it in ReadStream::Open as well. I also rename the local fcntl result to openFlags, since flags now holds the open flags. created_ is stored next to regular_, and the header exposes Created() and Regular().

The rollback itself belongs in the split code. It probably needs to remember each piece together with its length before the split, then unlink created pieces and truncate regular ones when an error occurs. Whether the error text mentions leftover failures is its concern, so it still needs a look.

Tests should pin this down. A pre-existing "0x" containing "old" must come back as "old" after a later piece fails, "2x" must not exist, and a rerun must give "old" plus the first million bytes, then the rest once each. When the source is refused as a piece, "0x" must be removed.